In the generated step photographs, every control's legend is drawn the same way whether the control is off or switched. From one step's picture to the next you cannot see which toggle, button, rotary, rocker, lever or guard was just operated. Switched controls should have their legends lit, so each photograph plainly shows what changed. A guard lifted without its switch thrown should stay unlit. A latched toggle should read differently from one that is simply on.

Today `ScenePainter::paintLegend` sets the font, always uses the `PanelStyle::legend` pen, and draws `control.label` centred in a 140-wide strip below the control. The painter has no idea of the control's state. The `state` field already exists on `SceneControl`, but the legend never consults it, so an operated control looks the same as an idle one.

I'll add a small helper in the anonymous namespace that maps kind and state to a colour, or to an invalid `QColor` when the legend should stay dark. Toggle is green at state 1 and amber at 2 or more, which covers the latched case. Guarded lights green only from state 2, so a lifted guard (probably state 1) stays unlit. PushButton, Rotary, Rocker and Lever light green for any positive state. Thumbwheel, Gauge and Display never light. Gauges get their own reading band elsewhere, so lighting them here would be redundant. I'll write the switch over every enumerator with no default case, so the compiler warns me if a new kind is added later.

For the drawing, I'll measure the label with `fontMetrics().boundingRect` using the same rect and alignment as `drawText`, so the lit patch hugs the text. I'll pad it by a few pixels, fill a rounded rect with no pen, and then draw the text in `PanelStyle::bezel` for contrast. Unlit legends keep the old pen. A test should check the toggle at states 0, 1 and 2, a guard at 1 versus 2, and that a gauge with a nonzero state still draws an unlit legend.